The log grid, the address and profile lists, and the sender and recipient drop-downs slow to a crawl when a list is long. With a large log or an address book of many thousands of entries, filling or opening these views takes a long time, because every row is turned into a separate Qt item and rows get measured one by one. These lists should fill and open about as fast with a very large list as with a short one. Behaviour should stay the same: the same columns, the same selection after a refresh, and read-only cells.

Right now MakeLogGrid builds a QTableWidget with three columns. FillGridRows clears it, sets the row count, and creates three QTableWidgetItems per row, converting each Shift_JIS string with ToQt up front, then selects row 0 if there are any rows. The vertical header uses the default resize mode, so Qt may measure rows as it lays them out. With a long log, all of that item creation and conversion happens before anything appears, and the cost grows with the number of rows.

I will use a QTableView backed by a shared SjisTableModel. The model keeps the rows as plain structs and converts a cell only when the view asks for it. It takes the header labels at construction, and SetRows takes the row vector plus pointers to the members that make up each column. This lets one model serve the log grid with Date, FileName and Recipient, the address list with Name and Address, the profile list with Name and Mark, and the combo boxes with a single column. I prefer this to keeping QTableWidget and tuning it, because the per-item allocation and eager conversion are exactly the cost I want to remove. FillGridRows now takes the vector by value so it can be moved into the model. That means I have to record whether the vector is empty before the move and use that saved value to decide whether to select row 0. I also fix the vertical header to QHeaderView::Fixed so every row uses the default section size of 15 and nothing is measured.

SelectedGridRow keeps working, since selectionModel() exists on QTableView. Edits stay blocked by NoEditTriggers, and the model should probably not report cells as editable either. Callers that pass a QTableWidget* must switch to QTableView*. Any call site that passes an lvalue vector to FillGridRows will now copy it, and I should check whether those can move instead. In the list dialogs, currentRow and setCurrentCell become currentIndex and setCurrentIndex through the model. The combo boxes switch to the model, use uniform item sizes, and get a size policy that does not measure every item.

Tests should check that an empty fill leaves nothing selected and a non-empty fill selects the first row. SelectedGridRow should return 0 with no selection and the row number plus one otherwise. The headers and cell text should match the Shift_JIS input after conversion. A refresh in the dialogs should keep the clamped current row.